The main window input test is flaky on slow machines. After the shadow checkbox is unchecked, it waits for one render and then expects the 256 icon preview to equal the plain render scaled down. Sometimes a render that is already pending from the earlier rotation track arrives first, and the comparison fails. The test should pass reliably regardless of machine speed.

Right now the test records RenderCount before clicking checkShadow, then calls W.WaitForRender(Before) and compares image256 against MakeIconImage(PreviewBitmap(), nullptr, Plain) just once. The problem is that any render which bumps the counter satisfies the wait. On a slow machine that render can be the one the rotate-Z track queued earlier, not the one the shadow toggle triggers. In that case image256 still shows the shadowed icon and the equality check fails. Waiting for two renders would be fragile in the other direction, because on a fast machine the track render may already be done.

Instead I'll wait on the result itself. I'll pump with PumpUntil and recompute the plain image each time RenderCount changes from the last count I compared. The condition holds once the preview pixels match the plain scaled render. Tracking Compared avoids rebuilding the bitmap on every pump when nothing new has rendered. Compared starts at zero, so the first pass always checks the current state, which covers the case where the right render has already landed. If it never matches, PumpUntil probably times out and the EXPECT fails, so a real regression still shows up.